The weight sum on the status line is probably squeezed into a single cell's width, so large totals such as 1199988.0 kg lose digits. It should show in full, in the current unit, with no more decimals than the weight cells themselves show.

Today the only text form a weight has is FormatWeightText, which builds a Data cell. A cell has a fixed width; the largest frames already come out as "36976." in pounds. Summing 120 readings of 9999.9 kg gives a figure wider than any cell, so I want a separate formatter that never cuts. The LB:OZ form has to stay pounds-colon-ounces, with the decimals applied to the ounces. The sign goes in front and is handled apart from the magnitude.

For the decimals I won't just copy whatever the finest cell shows, because that invents digits the coarser readings never had. Instead I take the fewest decimals any weight row's text shows. The header gets a helper that counts the digits after the last point, including in LB:OZ text and in "16777." with no digits after the point. The core has to recount after a unit switch, a restore and a partial delete, and reset when the table is emptied. With no rows, the count falls back to what a zero cell shows.

The header comment is also stale. Each row now keeps its kind, so a real reading of exactly 0.0 or 555.5 kg no longer gets mistaken for a mark. Tests should pin down the full 1199988.0 sum, the LB and LB:OZ forms, a negative sum, and the decimal counts for each text shape.